The encoder and decoder each keep a private copy of the same UTF-8 check with an ASCII fast path. Meanwhile several text-writing paths still call the plain validator, which has no fast path. Everything should share one check so the copies cannot drift apart and plain-ASCII text stays cheap on every path.

In this file, AppendValidStr calls a file-local validText in an anonymous namespace. It scans eight bytes at a time while no high bit is set, then hands the rest to ValidUTF8. The decoder has an identical ValidText in its own anonymous namespace. Meanwhile AppendText, ToValidUTF8 and appendNames in the encoder call ValidUTF8 directly. I am moving the one implementation into the wire internal namespace, declaring it in the header and defining it next to the encoder. That is better than keeping the header's separate Ascii helper as the check, because Ascii ORs every word together and only answers the ASCII question. It cannot stop early and hand off to ValidUTF8.

Here I delete the local copy and call ValidText. Since this file already sits in the wire::internal namespace, no qualifier is needed. Tests should cover empty input, lengths that are not a multiple of eight, a non-ASCII byte in the tail, and a malformed sequence after a long ASCII prefix. The replacement output must match what the function produced before.